Four problems in the capture window's marker handling need fixing and pinning down with tests.

First, double-clicking a reference marker and then dragging it should move it by the drag distance only. Second, a marker must never end up off the canvas, even after a very long drag. Third, when confirming the calibration dialog changes the data sheet's width, the canvas resizes, and the markers should stay on the same points of the stretched picture. Fourth, if the two reference lines sit on one spot, starting a trace should be refused with an error and leave everything unchanged.

The capture tests already drive the main window through the harness. They drag markers with `dragMarker`, read the stored positions from `markers()` and `calibration()`, and watch the fakes for messages, pointer confinement and sleeps. Four behaviours have no tests, and each is wrong or unguarded today.

A stray drag can carry a marker off the canvas. `markerMoved` uses whatever offset arrives, and pointer confinement only pulls the pointer back afterwards. I plan to clamp the grabbed point inside the canvas in `markerMoved`: between 0 and `scaleWidth()` minus one pixel, and the same for height. I clamp in twips, before the reference or line logic runs, so every marker kind is covered at once. The test drags `lblEndLine` 2000 pixels right and checks that its x stays between 0 and the canvas width. It then drags `lblXY2` 3000 pixels up and left and checks that `linX2` and `linY2` are not negative.

The double-click case also needs a test. The marker is double-clicked at (4, 4) and then dragged 5 pixels right. `linX1` must then be 800 + 75 twips and `linY1` must stay at 3600, so the double click itself adds no offset. I still need to check whether the double click leaves stale grab state behind. I must not assume the cause, and the test pins the outcome either way.

The width change is the larger fix. Today `applyDataSheetWidth` places the sheet, the graph and the x axis by hand, and the dialog's confirm handler then calls `repaintFromSnapshot`. That re-stretches the picture under markers the user has just placed. One could rescale the markers inside that function. Instead, I plan to make it just store the width and call `Form_Resize`, so a width change goes through the same layout as any window resize, which already keeps markers on their points. The confirm handler then computes the width with `dataSheetWidth` from the DataSheet header, and the explicit repaint goes. The existing width test gains a check that `linX2` divided by `scaleWidth()` is within 1e-4 of 5230/6705. That ratio only holds if the marker moves proportionally with the canvas.

For the trace, the button handler checks `coordinatesSet` but not whether the conversion can work. If both y references share one position, every y conversion divides by zero. I plan to add a `traceCanConvert` check just before the trace markers are shown. On failure it reselects the current tool button and returns, like the existing refusal. To build this in the test, I confirm a calibration of 0, 0, 10, 10, then drag `lblXY1` by the pixel distance between the y lines. I assert that `refY1Pos` equals `refY2Pos`, then press buttons 6 and 8. I expect exactly one error titled "エラー", the tool mode still Sight, the `tbToolbar_Sight` action checked, no sleeps and an empty data sheet. That needs the QAction include.

Two related edits follow. `placeMarkers` should draw each reference line on the pixel nearest its twips position, so what the user lines up by eye reads within half a pixel. Because of that, the tracer accuracy helper `dragTo` switches to nearest-pixel rounding and checks the visible line positions. It then types the values that belong to where the lines actually are, and the old nudge workaround goes away. Separately, `PixelBuffer::redim` defers its clearing: `ReadPixels` clears only row 0 when the buffer matches the picture exactly, and clears everything otherwise. The existing trace tests should keep covering that.